The single-instance lock is compiled out of builds that define KINETRA_NO_MAIN, so those builds can run two copies side by side, each opening the log, cleaning localdata/ and taking the socket. Every build should hold the lock, so a second copy always defers to the first.

Right now the anonymous namespace holding g_oneInstance sits inside an #ifndef KINETRA_NO_MAIN guard. The comment there says the shell's unit tests link this unit and start the program themselves, so they must not hold its lock. The OneInstance object is defined before the long-lived objects that open the log, clean localdata/ and take the socket, so that a second instance leaves all of these to the first, and the lock stays held until the process ends. Any build defining KINETRA_NO_MAIN drops that protection and can collide with a running instance.

I am removing the guard and its comment, so the lock is built in unconditionally. The other option would be to keep the macro and carve out exceptions, but that keeps a path with no lock at all. Because of that, the unit tests that define KINETRA_NO_MAIN probably need a look. They could now contend with an instance that is already running, or with one another if they run in parallel.